The Search singleton is created lazily on the first call to Instance() and is never deleted. Its lifetime should be explicit instead: created once at start-up, reachable through Instance() afterwards, and destroyed in an orderly way at shutdown. It should match how the Brelvox engine wrapper is now handled.

Today Search::Instance() uses a std::call_once on a file-local once_flag to new a Search and store it in a raw global pointer. Whichever caller comes first creates it, and nothing ever tears it down. The Brelvox wrapper is moving to a ProcessObject holder with explicit createInstance and destroyInstance, made by the app's start-up code on the GUI thread. I want Search to follow the same pattern so that all these objects share one creation and teardown path.

I swap the once_flag and the pointer for a ProcessObject<Search> named "Search". Instance() just returns get(). createInstance sets a new Search, and destroyInstance deletes whatever take() hands back. The <mutex> include goes away. Unlike Brelvox, Search has no engine to stop first, so destroy is simply a delete. Probably the start-up and shutdown code has to call these two for Search, and that still needs checking. A test should pin down that Instance() returns the created object, and that after destroyInstance the holder no longer gives it out.